The command-line tool offers no way to see how the speech synthesizer will read a broadcast file. Users want, for each row, the katakana reading with its accent marks and the spoken length, so they can catch misreadings without listening to WAVs. The command is called "reading".

Today the Invocation struct knows four commands: None, Check, Convert and Speak. Only Speak carries row ranges and a voice. Only Check takes a list of files, while Convert and Speak take a single input plus an output. The new reading command needs a mix of both. Like check, it accepts several files. Like speak, it uses --rows and --voice, because it reads rows the same way speak synthesizes them. It writes to standard output, so it has no output option.

So I add a Reading value to the Command enum and reuse the existing fields instead of adding new ones. The files field now covers check and reading, and rows and voice now cover speak and reading. The comments should say so. The parser has to give reading --rows and --voice but not -o. It should reject a missing file list, and it also needs a help entry. The selectRows declaration sitting in the speak header probably belongs somewhere both commands can reach, so that needs a look. Tests should pin down that reading takes several files, accepts --rows and --voice, refuses -o, and gives a usage error when no file is given.